When a golden-file comparison fails, the mismatch report is built by chaining separate argument substitutions. If the golden file's path itself contains text such as "%3", later substitutions land inside the path and garble the report. The report should quote the path and both lines exactly.

Today goldenDifference reads the golden file, splits both texts on newlines, and at the first differing line builds its message with .arg(path), then .arg(i + 1), then a two-argument .arg for the golden and printed lines. Each call rescans the whole string, so a path holding percent markers gets the line number or line text written into it. That is the usual complaint about chained QString::arg. The "(nothing)" placeholder is also written four times.

I'll switch to a single multi-argument arg call. That fills %1 to %4 in one pass and never re-reads what it inserts. The multi-argument form takes only strings, so the line number goes in through QString::number(i + 1). I'll name the placeholder once as a local and use it for both the comparison and the message. The loop bounds, the comparison and the message text stay the same. A test could use a golden path containing "%2" with a mismatching line, and check that the path shows up unchanged in the report.